The FFmpeg reader sets its picture deadline through a Qt deadline-timer type. The timeline's picture deadline should be a type the project owns, so the model and reader code no longer depend on Qt's timer class. Frame-fetch behaviour must stay exactly the same.

In GetRealFrame, a video request made during real-time playback that is not a prefetch takes m_timeline->pictureDeadline() as its deadline. Every other request gets a QDeadlineTimer set to Forever. byDeadline comes from !deadline.isForever(), and that flag decides whether the decode loop may give up and return the latest picture it has instead of waiting. The timeline probably now hands back a project-owned PictureDeadline from model/PictureDeadline.h, so the reader has to match. The Qt timer and its header can go from this file.

Two things have to stay the same. A default-constructed PictureDeadline must count as forever, because it replaces the explicit Forever value. It must also support isForever() and whatever expiry checks the loop uses further down, and those call sites still need a look. Other places that call pictureDeadline() probably need the same switch. A test should check that a default deadline reports forever, that a finite deadline set by the timeline makes byDeadline true only for real-time, non-prefetch video requests, and that an expired deadline still returns the latest frame.